The health endpoint answers "ok" whenever the HTTP server is up, even when PostgreSQL has stopped. A proxy or orchestrator keeps sending submissions to an instance that cannot store them. The health check should report failure, with a 503, while the database does not answer, and report healthy again once it does.

Separately, the metrics only count submission outcomes. They say nothing about what the recording checks decided, such as whether a recording was unreadable, unfinished, mismatched or had the wrong score. Operators want a per-verdict counter so they can see why recordings are being rejected.

Today the /healthz route is a capture-less lambda that always returns a plain-text "ok\n". It never consults the ScoreStore, so a server whose database has gone away still looks healthy. The store already knows how to reconnect after a failure through answersAgain(). What it lacks is a cheap question like "do you answer right now?". I'll give ScoreStore a reachable() method that runs SELECT 1 through the existing run() path. If that fails, it tries answersAgain() once and runs the query again, then finishes the query so the prepared statement isn't left holding a result. On the server, a health() member replaces the lambda: 503 ServiceUnavailable with a short text when unreachable, the same "ok\n" otherwise. I could have tracked a "last query failed" flag instead of probing, but a real round trip is what the proxy actually needs to know, and it recovers on its own once PostgreSQL returns.

For the metrics, judge() already calls RecordingCheck::check(body) and gets a verdict. I'll keep a QMap<QByteArray, qint64> verdicts keyed by RecordingCheck::name() and increment it right after the check, before the refusal branch, so rejected recordings count too. Bodies over LargestBody are refused before the check and so get no verdict, which is correct: they were never played through. metrics() will emit marlovex_verifications_total with HELP and TYPE lines. It iterates a fixed list of all five verdicts so every label appears, with 0 when unseen, rather than only the keys present in the map.

The submissions test needs a verdict column: "listed", "mismatch", "unreadable", "unfinished", and an empty value for the oversized body. For every kind, it should check the counter line reads 1 for the matching verdict and 0 for the rest. That also pins down that the oversized case increments nothing. The Listed verdict should probably also count when the later store step fails, since the check itself succeeded.

For health, the database-restart test should stop PostgreSQL and assert that /healthz gives 503 and a submission isn't stored. Then it should start PostgreSQL again and see 200 "ok". That means splitting TestPostgres::restart into stop() and startAgain(), with restart composed from the two.